The X11 menu tests and the X11 window tests each build the same live game window by hand: game data in a temporary folder, a reset application, an 800×600 window, sound and input devices, the main form, and focus. They also each carry their own loop-running helper. This duplication makes new display tests, such as one for a quick mouse click, tedious to write and easy to get subtly wrong. Both test files should share one setup, so each test only states what it checks.

Today X11MenuTest derives straight from ::testing::Test. In its constructor it calls ProvideGameData, resets App, creates the "Zarvoth Mutador" window at 800×600, builds a TForm1 with the sound device and SdlInputDevice, and sets the app active and focused. Its destructor drops the form, restores Main::Routes to the defaults and resets App. It owns its TempDirectory, window, sound, input and form members, and it has a Pump helper that runs ProcessMessagesAndIdle until a duration passes or the app terminates. The window test file does almost the same inside its test body and a RunFor helper.

I want to move all of this into a shared X11GameWindowTest fixture in a support header and have X11MenuTest derive from it. The fixture has to keep the member names Window, App, Form and the Pump helper, because WindowPoint and the click helpers still use them. Otherwise the menu tests would need rewriting. Order matters. Folder must be built before game data is provided, and the form must be destroyed before the window and the devices. The Routes restore and the App reset should stay in the teardown. After the move, this file keeps only the coordinate and click helpers, and its GameData and TempDirectory includes can go. The existing menu tests should pass unchanged, and that is the check that the shared setup behaves the same as the old one.